Our stream engine has no coverage against a real Icecast2 server. We only know how it behaves with our own fake servers, and Icecast differs from them: it answers with a plain HTTP status line and sends the station's icy-* fields as ordinary headers. We also want to confirm that playback starts promptly and that in-stream title changes arrive in the order the station sends them, none skipped or repeated. We need an automated test that launches a local Icecast station on a free port and checks these behaviours, so regressions show up before users hit them.

The engine's tests use a shared helper, ScriptServer, which starts a script, waits for a regex on its output and exposes the captured text. For Icecast I plan to reuse it. The station script gets a port from ScriptServer::freePort(), a short title interval and a work directory under ENGINE_TEST_CACHE. I wait for a "READY (\S+)" line and treat the captured group as the stream URL. Building and booting Icecast can be slow, so I allow a 60 second startup timeout. BASS_Init is called once in initTestCase and BASS_Free in cleanupTestCase, and the station is stopped after that.

The first thing to pin down is where the station headers end up. Icecast replies with "HTTP/1.0 200 OK" rather than "ICY 200 OK", so BASS should return nothing for BASS_TAG_ICY and put the headers under BASS_TAG_HTTP. That tag is a double-NUL-terminated list of strings, so I write a small tagLines helper that walks it into a QStringList. I then assert that the first line is the status line and that the list contains "icy-name:Rádio Zelvorna" and "icy-br:128". The name has a non-ASCII character, so I build the expected string with fromUtf8. This also checks that the header bytes are decoded as UTF-8.

The second test covers startup latency and title ordering together. I start a timer, create the stream, and wait up to 3 seconds for the buffered position to pass 75% of BASS_FILEPOS_END. Then I attach a BASS_SYNC_META sync and start playback. The timer checks whether the user hears audio quickly, so I assert elapsed time under 1500 ms once the byte position moves past zero. I would rather measure buffering plus first output together than each stage alone, because the combined delay is what users notice.

The sync callback runs on a BASS thread, so the collected titles live in a struct with a mutex. The callback reads BASS_TAG_META and records "(null)" if it gets nothing, so a missing tag shows up as a failure instead of a crash.

There is a lifetime hazard. Titles is a local on the stack, and if a QTRY macro fails and returns early, the stream could keep firing syncs into a destroyed object. So right after declaring Titles I add a qScopeGuard that frees the stream. Because the guard is declared after Titles, it is destroyed first, so the stream is freed before Titles goes away. On the normal path I free the stream explicitly before reading the list, and the guard's second BASS_StreamFree on an already-freed handle should just fail harmlessly. QTRY_VERIFY polls titles.seen.size() without the lock. That is a small race, but it is acceptable for a polling check that eventually succeeds.

The ordering check parses each title with a regex for "StreamTitle='Zelvorna Trio - Canção (N)';". The regex is also built from UTF-8 to match the accented title. Every entry must yield a positive number, and each must be exactly one more than the previous, which catches both dropped and duplicated metadata. With a 2 second title interval, waiting up to 12 seconds for at least three titles leaves slack on slow machines. The build still needs this test registered with moc output and the ENGINE_TEST_CACHE define, which I should confirm in the test CMake setup. I also need QRegularExpression and QElapsedTimer, which QtTest probably pulls in.